When the interpreter counts the commands it executes, a loop whose body contains folded loops (multiply or clear loops) never runs as a single repeat operation. It falls back to ordinary stepping, so counting runs, such as the debugger's, are slower than they need to be on programs like mandelbrot. The fix should let such loops run as one operation in counting mode too, while the command counts stay exact.

Today hasBlockBody takes a foldedLoops flag, and assignRoles passes it as !options.countsCommands. So under counting, any nested "[" in a loop body makes the body not a block, and the loop never becomes Role::Repeat. The reason was that a Repeat's count was only perRound (body and "]") times its rounds. Folded loops inside the body run a variable number of rounds on each pass, and that product cannot capture them. The counting side is now being fixed elsewhere. Each folded op inside a Repeat body gets its own OpCount. The Repeat's perRound leaves out their spans. In the counting executor, countFolded reads each folded op's counter from the tape just before it runs, on every round. With that in place, the restriction in planning can simply go: hasBlockBody checks only that a nested "[" is Role::Folded. The flag and its argument disappear.

I am not keeping the flag as a dead parameter. The only caller passed the counting option, and the TranslationOptions comment is being reworded to say only that no loop collapses its rounds. Collapsing stays off under counting, so that exclusion probably still needs its own check somewhere. Tests should confirm that counting runs give the same command totals as before on programs with multiply and clear loops nested in repeat loops. They should cover both step directions of the counter, a counter starting at zero, and a lone MultiplyOne body.